The player screen does not recover well when a stream breaks after playback has begun. A live channel that goes off the air can leave a frozen picture. A server that keeps the connection open but stops sending data is not noticed. A film the server cuts short should come back at the point the viewer had reached, not from an earlier position. The screen should reconnect in all of these cases, try a bounded number of times, and then give up. A film that really plays to its end must still report full progress and must not start a reconnection.

The session tests cover startup, fallbacks and a new request restarting the screen. They do not cover what happens after video has started and the stream then goes bad. The controller tests are being tightened so that a cut film is seen as ending before its end, while its final report keeps the real position instead of being dropped. That only helps if the session above the controller reacts to it. I want session tests for four situations: a live channel that ends, a server that stalls, a film that is cut, and a short film that plays to its real end.

For the live case, I serve a short TS clip, wait for video to start, and then call stopServing so the address answers 404. Using quickTimings with a 400 ms liveReconnectStep and a 500 ms stallWatchdog, I wait for the status "Reconectando… (1/4)". Then I serve the clip again. I take requestCount only after re-serving, so that the later check proves a fresh request reached the server. Video has to start again, and reconnectAttempt has to go back to 0. Otherwise a later break would begin its count partway through.

The stall case needs a server behaviour the test server lacks, so I am adding serveStallingFile. The first request gets a fraction of the bytes and is then held open with nothing more. Every later request gets nothing at all. I run this on a local MediaServer so the held connections end when that server goes away, not in the shared suite server. Once video starts, stallWatchdogArmed must be true. The session must then fail. "Reconectando… (1/4)" must come after "Reproduciendo" in the status list, and "(4/4)" must appear. There must be at least five requests, which is the original one plus four retries. This checks that the stall is caught by the watchdog rather than by the startup timer, and that the retries are bounded.

For the cut film, I start at resume 0.4 and have serveCutFile stop at half of the long clip. After the first reconnect status appears, I make the route whole again. Elapsed time must then pass 15.5 seconds, which is only possible if the reconnect opens the film near where the viewer was. Every progress fraction must stay above 0.35. The test should fail if any report drops back toward zero during the reconnect. I attach elapsedSeconds to that assertion so a failure shows where playback actually was.

The short-film case guards the opposite direction. For this I serve the red clip under a series path in the suite setup. Reaching the true end must report 1.0 as the last progress value. After that, playback must not be running, the stall watchdog must be disarmed, reconnectAttempt must be 0, and the status must stay "Reproduciendo". After close, the last progress value must still be 1.0, so closing must not overwrite it with a lower fraction.

Beyond the tests, the stall watchdog has to be included in PlaybackTimings::scaled along with the other timers, so quick timings shrink it too. The session probably also needs the accessors the tests call, namely failed, reconnectAttempt, stallWatchdogArmed and elapsedSeconds, if any of them are missing. Those still need a check in the session class. The timeouts of 10 and 20 seconds are there to allow for real decoding time.